When a composed key includes a binary component, its value is built by copying the raw bytes with no length in front of them. In the record, a binary slot holds a 16-bit length followed by the bytes. Because the two layouts differ, cutting a searched composite value back into its components misreads the binary part. The key should carry the binary component in the same form the record uses.

Today `_bGetComposedKeyValue` has its own branch for wide texts. Every other type, binary included, falls to the generic branch. That branch copies `min(n, nWidth)` bytes at the component's offset and leaves the rest zero. A binary component therefore starts with its data, not with a length, while the record slot starts with a two-byte little-endian length. The code that splits a searched composite value into components relies on that record form, so the two sides have to agree.

I'm adding an `NA_IT_BINAIRE` branch. It writes the length low byte first, then high byte, and follows it with the bytes. The copy is capped at `nWidth - 2`, and the branch writes only when `p` is non-null and `nWidth >= 2`. The remainder stays zero-filled as before.

Alongside this, the variant conversion gets a binary-aware copy, so that `bSetValue` and `bCopyVariant` also keep the length prefix. I still need to check whether anything else in the key writers assumes raw binary.

The test should pin down a 3-byte value containing a zero byte: the length must read 3 and the bytes must match exactly.